When the panel runs with the web remote turned on (--web), the operator has no way from the main panel to find out how a phone joins it. We want a button on the panel that brings up the code a phone scans to join. It should appear only when the web remote is actually on, so people without it are not confused.

Form1::createControls builds the panel's widgets and collects tab stops, with createShowControls adding blackout and send-all, before applyTabOrder sets the order. Nothing on the panel mentions the web remote. Form1 should not own the join dialog or know the --web endpoint, so I will give it a button and a webRemoteAsked signal. Whoever owns the options can connect that signal to the dialog. The button is built through place with the Form1Table entries WebRemoteText, WebRemote and WebRemoteTab, like the other controls, and it starts hidden because without --web there is nothing to join. A public offerWebRemote shows it.

I put the button in its own createWebRemoteButton, called after createShowControls, rather than folding it into the show controls, which are about the line and the blackout. The table needs the new entries. The caller should probably call offerWebRemote only when Options::web is set, and that still needs checking. A test should pin down that the button starts hidden, that offerWebRemote shows it, that clicking it emits webRemoteAsked once, and that it has a place in the tab order.